Script problems found by the sheet linter are placed by guessing. The code finds the word a message quotes and searches the text for it. That misplaces findings when the word occurs more than once or the message quotes none. Redefined functions are pointed at by counting occurrences. Findings should point at the exact place the script engine was at, and should say when a problem came from inside a called function.

Today a ScriptLint::Problem carries a word and an occurrence number. Unknown widgets push their own name. Redefinitions push "function name" with the count of earlier definitions plus one. ShowMessage pulls the first quoted word out of the engine's text with a regular expression. The linter then searches the script for that word with a moving searchFrom. That is fragile: the wrong occurrence gets picked, messages without quotes get no place, and text inside a function body is matched against the caller's text. The engine knows where it stands, and it is getting a ScriptPlace with statement, word and inFunction, plus Place(). So I'll have a problem record a byte offset and an inFunction flag taken straight from the place, instead of searching again.

functions() also has to say where each definition's keyword stands, so it becomes a list of Function entries. The offset is -1 when the function was defined inside a function body, since it would then count bytes of a different text. The linter's locate then takes a start offset and stops searching. Tests should pin: a repeated widget name reported at the right offset, a redefinition pointed at the second keyword, an error raised inside a called function flagged inFunction, and a message with no quoted word still placed.